The kernel helpers that the SIMD indicators share are filed under a namespace called `lane_block`, but that name no longer fits what the module holds. It provides fixed-width packs of doubles and the operations on them: building, loading, storing, broadcasting, reading a lane, fused multiply-add and transposes, plus the driver that runs chain kernels over them. A reader looking for "the pack code" does not find it under that name. Please rename the module so its name says it is about packs. Every indicator, the tests and the include paths should use the new name consistently, with no behaviour change.

The smoothing SIMD code reaches the shared kernel helpers through a namespace alias, `lb`, for `kernels::lane_block`. Its two chain kernels both use it heavily. `SeriesKernel` covers one multiplier pair over many series, and `SharedKernel` covers one series with per-lane multipliers. They declare their carries as `lb::Pack<V>`, build them with `lb::make_pack`, write results back through `lb::lane`, and read and write with `lb::load` and `lb::store`. `SeriesKernel` also broadcasts its multipliers with `lb::broadcast`. Then `run_series` and `run_shared` hand the kernel to `lb::run_chains<W>`. The SMA and WMA SIMD kernels follow the same pattern under the same alias, and so does the lane-chains test.

The name is the problem. Everything these call sites use is either the `Pack<V>` type, an operation on packs, the width query `native_width` that the tests check, or the `run_chains` driver. "Block" suggests a memory tile or a fixed group of lanes, not a value type with arithmetic. The test file already includes a separate `lane_chains.hpp` header next to the lane-block one. That makes the split between "packs" and "chains" the natural vocabulary, and the pack half should carry that name. I am renaming the namespace to `kernels::lane_packs` and its header to `lane_packs.hpp`.

I could keep `lane_block` as a compatibility alias or a forwarding header so that call sites can move gradually. I would rather not. Two names for one module defeat the point of the rename. Every user is inside the project, and there are only a handful of files. A single clean sweep is cheaper than carrying an alias that someone will copy.

I am also changing the local alias from `lb` to `lp`. Leaving `lb` pointing at `lane_packs` would keep the old name alive in every kernel and confuse the next reader. `run_chains` is still called through the pack alias here. Whether it belongs in the packs namespace or should move to the chains header is a separate question. I am leaving it where it is so that this stays a pure rename. The alias sits at namespace scope inside `kelvox::indicators::simd_indicators::smoothing`, and in the SMA and WMA files inside their own namespaces. I need to check that nothing else in those scopes is already called `lp`. The same check applies to the test file, where the alias is at file scope alongside `using namespace kelvox::indicators`.

The rename has to reach several places:
- the header itself and its namespace declaration;
- every `#include "kernels/lane_block.hpp"`;
- the smoothing, SMA and WMA SIMD files;
- the lane-chains test.

Probably some other indicator kernels, such as the Wilders lanes or the smoothing-lanes header, refer to the old name too, so I will search the whole tree for `lane_block` and `lb::` rather than trust the list I know. Build files or documentation that mention the header path also need a look. Nothing about arithmetic, lane order, the carry layout or the gather and scatter loops changes. The generated code should be identical.

The compiler is most of the test here. Any leftover reference to the old namespace or header fails to build, so a full build of every SIMD width is the real check. The existing lane-chains tests should pass untouched apart from the spelling. These are the bitwise transpose round-trip with a negative zero in a corner, loads and stores at offsets 0 to 2, and the per-lane single-rounding FMA check, all gated on `V <= lp::native_width`. A final grep that finds no `lane_block` anywhere pins down that the old name is gone.